Each window backend (Win32, Qt, the test fake) carries its own copy of the exchange between the dialog's controls and its state: which radio is checked, the "use previous" check, the entry text, the length limit and the too-long warning. These copies drift apart, and the fake skips the warning entirely. The exchange should live once in the shared dialog logic and behave the same in every backend. Backends should only offer plain per-control reads and writes.

Right now the Win32 readControls reads IDC_KIND3/IDC_KIND4 by ID into m_nKind. It also reads IDC_USEPREV and the entry, then sends EM_LIMITTEXT with DigitCount(). If the text is too long, it builds the warning from kEntryTooLongText with "%1" replaced and shows it through m_host.MessageBox, captioned with the window title. It sets m_bExchanging around the reads and the EM_LIMITTEXT, clearing it before the warning, so OnCommand ignores notifications. The fake reimplements only part of this. I'll narrow the surface to single-control calls: checkedRadio/checkRadio for a group, isChecked/setCheck, itemText, setEntryText, limitEntry, and showWarning for the exchange's report. Then the core can write readControls and writeControls once.

On Win32, checkedRadio needs the group's buttons. RadioGroup walks GW_HWNDNEXT from idFirst and keeps auto or plain radio buttons until it meets a non-radio or a later WS_GROUP, so the core isn't tied to fixed IDs. EntryText folds into itemText. Since each call promises no notification, m_bExchanging goes away. I still need to check that setEntryText sets the text silently, probably through SetEntryTextSilently, and that the Qt side's CheckedRadio/CheckRadio match. Tests should pin down four things: limitEntry receives DigitCount(), an overlong entry produces exactly one warning with the limit filled in, no radio means -1, and a write puts the state back into the fake.